A flat TSpeedButton does not reliably show or drop its hot look when the pointer crosses it, for example in scripted or synthesised tests where Qt's underMouse() state does not match the enter and leave events. The hot highlight should follow those events exactly.

Right now Paint works out "hot" from underMouse() && Enabled(). enterEvent and leaveEvent only call Invalidate when FFlat is set. So the repaint is triggered by the event, but the state the repaint reads comes from underMouse(), which is Qt's own attribute. That attribute is probably not updated by synthetic enter and leave events in the same way as by real pointer movement. The result is a button that repaints without the highlight, or keeps it after the pointer has left.

I'll add a member FHot, false by default, next to FPressed. enterEvent sets it to true and leaveEvent sets it back to false, and both still invalidate only when the button is flat. Paint then reads FHot && Enabled(). This keeps the hot state in the control, so it always agrees with the events that cause the repaint. A disabled button still never paints hot. It also keeps the existing rule that an exclusive button shows the checkered face unless it is flat and hot. A test should send enter and leave events to a flat button and check that the painted face changes each time. It should also check that a disabled button stays plain while the pointer is over it.